Today the scan library shows the source's device dialog and the source selection through a separate dialog module, Ik7ScanUi.so, which it loads from its own folder. That module is the only part that links Qt Widgets. The split forces extra packaging, and scans that need a dialog fail with IK_ERR_SCAN_NO_UI whenever the module is missing. The program already has the widgets. It should hand its dialogs to the kit through the public API, so the library itself stays free of Qt Widgets and needs no separate module.

Right now the scan code calls `uiModule()`, which returns a const reference to a `UiModule` filled in when the module is loaded on first use. The two function-pointer typedefs for the device dialog and the source selection live in the internal interface header as `extern "C"` declarations. The dialog entry points are exported C symbols of Ik7ScanUi.so. I am replacing that loading with a public setter, `IKScanSetDialogs`, in the kit header. `uiModule()` will then return the last dialogs the program gave, and `setUiModule` will store them.

The typedefs use `scanui::DeviceModel*`, a C++ class, so the setter and typedefs sit under `#ifdef __cplusplus`, with a forward declaration of the class in its namespace. The typedefs move out of the internal header, which keeps only the model. The comment on `IK_ERR_SCAN_NO_UI` has to say "no dialogs given or no GUI" instead of naming the module. The dialog implementations become ordinary functions in a `scandialogs` namespace that the program links and passes in. They keep their contract: 0 when no dialog can be shown, the chosen index or -1 on cancel, and -2 when none can be shown. Passing null for both pointers must clear them.

A test should set null dialogs and check two things. First, ui modes 0 and 1 and `IKScanSelect` fail with `IK_ERR_SCAN_NO_UI`. Second, mode 2 still scans. It should then restore the dialogs, since the fixture installs them once per suite.